When a register read reply is one byte short and also announces the wrong byte count, the master reports 11 (short reply). The protocol's own order of checks reports 21 (byte count mismatch) for that reply, because its length check tolerates one missing byte and the byte count is judged next. Our codes should follow the protocol's order and codes. The extra guarantee must stay: no reply is read past the bytes actually received. Callers who branch on 11 versus 21 should get the same answer the protocol gives.

Right now `check_read_length` rejects a read reply with 11 when it is under 2 bytes, or when it is shorter than the byte count plus 2. Both `modbus_read_bits` and `modbus_read_registers` run it before looking at the byte count. For registers, the `pdu[1] != 2 * count` test giving 21 only runs after that. So a reply such as function 3, byte count 4, then three data bytes fails with 11, even though it passes the protocol's own length test and only a wrong byte count is wrong with it.

The cause is that one function merges two different checks. The first is the protocol's check, length below byte count plus 1. The second is our stricter rule that the last announced byte must also be present. Because they are merged, the stricter one runs too early. I don't want to drop the stricter rule. Without it, a reply one byte short would hand back a byte it never carried, and the "one byte short of the byte count" case must still give 11. I also don't want to move the whole length check after the byte-count test. Then a reply under 2 bytes would have its byte count read from outside the reply, and the protocol puts those length checks first anyway.

So I split the function. `check_read_length` keeps only the protocol's checks: under 2, and under byte count plus 1. A separate check adds the byte-count-plus-2 requirement. For registers, the separate check runs after the byte-count comparison. Once `pdu[1]` equals `2 * count`, that check guarantees the loop's last read, at offset `2 * count + 1`, lies inside the reply. For bits, the separate check runs right after the protocol's check and before the ceil(count / 8) and destination-size tests. Those tests are our own additions, so their relative order is mine to choose. I keep the copy bounded by the received bytes there too. Register byte counts cannot be 0 here, because counts are refused outside 1..125 before sending. That means the reordering doesn't open a path where the loop runs over an empty reply.

The header comment needs rewriting. It should describe the protocol's checks in order with their codes, and then list our added checks separately, explaining why each exists. That makes clear which codes follow the protocol and which are ours.

Tests should pin down four things. A register reply one byte short with a wrong byte count gives 21. A reply one byte short with the right byte count still gives 11. "Function code only" and "fewer bytes than counted" still give 11. The existing bit-reply cases for too few or too many announced bytes should still give 21.